The drive-away test checks only loosely what happens after the fourteenth slide. It waits up to four seconds for ShiftQuitAllowed, so it would still pass if the slow fade ran at the wrong speed, began in the wrong frame, or never lifted back from black. I want the test to state the timing. The closing screen should take effect in the frame the fade reaches full black, measured from the frame the slides ended at the drive-away fade speed. Fading in should then clear at that same rate. Any drift in the fade's pacing should then fail the test.

At present the test steps the driver through the black second and the fourteen slides. It records fadeFrom, the first frame where the slide count reaches record::DriveAwaySlides. It checks SceneIndex is 92, and then just calls RunUntil with ShiftQuitAllowed as the condition and a bound of hz * 4 frames. It never says when that flag should turn on, and it says nothing about the lift back out of black or about FadingIn. A fade that is too slow, too fast, starts late, or never clears would all pass, as long as the closing screen appears within four seconds.

My plan is to run a small reference model alongside the driver, and to capture dt in the frame where fadeFrom is set, as fadeDelta. I need this because the fade starts in that frame, so fadeDelta times record::DriveAwayFadeSpeed seeds the accumulated black. Each later step adds speed times dt. When the integer part passes 254, that frame is closingOn, and the first step back is taken in that same frame. After that, black decreases each step, and the first frame it falls below 1 is clearOn. In the same loop I note when the driver actually sets ShiftQuitAllowed (seenClosing), and after that when FadingIn goes false (seenClear). The loop is bounded by hz * 8. I use StepTimed's real dt rather than a fixed frame length, so the model follows whatever timing the driver uses.

The tricky part is rounding. A whole-unit fade that carries its fraction may land exactly on a unit boundary, where float versus double accumulation can decide between two adjacent frames. A turn that comes one frame late also starts the lift one frame late, so the error adds up by the time the fade clears. I therefore allow a tolerance of 1 frame for the closing and 2 for the clear, instead of requiring exact equality. Requiring exact frames would make the test brittle without catching any more real mistakes. The background name check stays at the end.